The file dialog grows very wide when the "Files of type" list holds a long filter, such as "Supported files" with dozens of patterns, or when the "Look in" folder path is deep. The dialog should keep a sensible width whatever the filter text or path length.

Right now CFileDialog builds m_types (and m_lookIn, elsewhere in the constructor) as plain QComboBox widgets with their default size adjust policy. That policy sizes the combo to fit its widest item. So the "Supported files" entry, which lists some forty patterns, sets the combo's size hint, and the QFormLayout passes that up to the whole dialog. A long folder path in the look-in combo does the same. I'll switch both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. Their hint then stays fixed, the full text still shows in the popup, and the layout can still stretch them when the user widens the window.

I'd rather not set a fixed pixel width or elide the item text myself, because the combo policy already handles this and copes with font changes. I need to check that m_lookIn is created before this point in the constructor, since I loop over both. A test should add a very long filter and a deep path, then check the dialog's sizeHint width stays below some bound.